The main frame's menus are always in English. Every other label comes from fixed English text, while the Level pop-up and its three items come from the string table. Nobody can translate the menus without editing code, and a desktop set to German still shows "New Game", "Options..." and "Help". I want every menu text except the product name "Druno" to appear in the desktop's language, just like the dialogs and messages. When no translation exists, the current English texts should stay exactly as they are, mnemonics included. The Level choices must keep selecting three, four or five digits.

InstallMenus currently builds two pop-ups for IDR_MAINFRAME. The Druno pop-up is made from Item calls whose labels are plain UTF-8 literals, and the Help pop-up is built the same way. Both pop-up titles are QStringLiterals. The odd one out is LevelMenu. It fetches its title and three items through platform::LoadString with IDS_LEVEL_MENU and IDS_LEVEL_3_MENU to IDS_LEVEL_5_MENU, which is why this file includes Strings.h. So one menu has two sources of text, and neither passes through any translation step. The menu template reaches the frame as finished strings.

The string table, the dialog templates and the frame's menu filler are all moving to one scheme. Texts are marked with QT_TRANSLATE_NOOP under a context, kept in English in the template, and translated when shown. The frame side translates each menu text with TranslateResource in the "Menu" context. This file therefore only needs to mark its texts with exactly that context string. If the context is mistyped, the extractor files the text under a different context, the lookup at display time misses it, and the English shows through with no error. The marked source text is also the lookup key, so it must stay byte-for-byte what it is today, ampersands included.

The Level pop-up could keep reading the string table and have those entries marked "StringTable". I'd rather not. The menu would then depend on two contexts, and the frame would translate text that the table had already turned into a display string. Writing the four Level texts inline removes the detour, lets the Strings.h include go, and makes IDS_LEVEL_MENU and its three siblings unused. Those constants and their table entries should go in the same change; otherwise they sit as dead resource IDs that a translator might still be handed. IDS_LEVEL_NAMES and IDS_LEVEL_DIGITS stay, since the statistics dialog and other code still use them. A small Popup helper next to Item replaces the three open-coded brace initialisers and makes the nesting readable. The comment on the Level pop-up should say what it is for, not where its text comes from.

"&Druno" stays unmarked because it is the product name, so the frame will look it up in the "Menu" context, find nothing and show it unchanged. Separators keep their empty text and command 0. Whether TranslateResource sees empty strings harmlessly, or whether the filler skips them, still needs a look. Pop-up entries carry command 0 as before. Only the leaf items bind ID_LEVEL_3 through ID_LEVEL_5 and the rest, so translating a label cannot change which command fires.

Besides the string table and resource header, the translation catalogue has to be regenerated so the new "Menu" context appears for translators. Any code still calling LoadString with the removed IDs will fail to compile, which is useful: it finds stray users. I should also grep for them in case something builds the Level menu elsewhere.

A test should install a translator with German "Menu" entries, build the main frame menu, and check that the labels are translated while "Druno" is untouched. The Level sub-items should still trigger the three level commands, and separators should sit in the same places. A second case with no translator should check that every label, mnemonic included, is identical to today's English.